Reading query results is being reworked for speed: how columns are classified, how values are stored, how rows are laid out, and how dates are decoded. Today the tests only touch a few types and a few dates, so a rework could change what a column reads as, or shift a date by a day, and nothing would fail. I want tests that fix, for every column type we read, the exact kind and value that comes back, including nulls, padding and extreme values, and that check every kind of date from year 1 to 9999 against what Firebird itself reports.

The reading code is about to change in several places at once. Each output column gets sorted into how it is read, and the scale is kept as a count of decimals instead of Firebird's negative scale. Value drops its variant for separate members, RowSet moves to per-row blocks sized by the column count, and dates are worked out with the standard library's calendar instead of, probably, asking Firebird for each value. Each of these can go wrong quietly. The existing tests, such as ValuesKeepTheirTypes, cover only part of this, so I add two tests before trusting the rework.

The first test selects one column of each type we read, in a single row. For the whole numbers I pick edge values: the smallest SMALLINT, the largest INTEGER, and -9223372036854775807 as a BIGINT. For NUMERIC I use three widths with scales 1, 2 and 4, so each underlying storage size is hit. A table of field, kind, whole value and scale checks all six through asDecimal(), which returns a scale of 0 for an Integer. That pins the sign flip of the scale: a scale that comes out wrong turns a Decimal into an Integer or the reverse. FLOAT must read as Double with 0.5, and DOUBLE PRECISION must read 0.1 exactly. The date is 0001-01-01, the first day the engine stores. CHAR(4) must come back padded as stored ("ab  "), and a VARCHAR with Cyrillic text must round-trip through the WIN1251 literal helper.

Two edge cases matter most there. An empty VARCHAR must still be Text with an empty string, not Null, because a zero length is easy to mistake for absence. A null of each type (smallint, numeric, double, date, char, varchar) must read as null. The null offset is handled separately from the value offset, and a slip would show up as a zero or an empty string instead.

The second test covers dates, which is where my own decoding replaces the engine's. I don't compute the expected dates independently. An execute block walks from 0001-01-01 to 9999-12-31 and returns each date beside Firebird's own extract of year, month and day, so the engine stays the authority. It steps by 29 days because 29 doesn't line up with weeks or month lengths, so over the range it lands on every day of the month. It also steps day by day through February and March of each century year, where the Gregorian leap rule skips 1900 but keeps 2000. The same applies to year 1, year 1858 (where day zero sits, 17 November) and year 9999, the ends of the range. The loop stops once 9999-12-31 has been suspended, so the last day is checked too.

I assert more than 130000 rows so that a block that stops early can't pass. The assertions inside the loop are ASSERT with the row index, so the first wrong day stops the test instead of printing thousands of failures. With four columns and that many rows, the result also spans many RowSet blocks, which exercises the new block shift and mask in at() and appendRow() without a separate test.

Dates outside years 1 to 9999 go back to Firebird's decodeDate. The engine never stores those, so I don't try to produce them here. With these two tests passing before and after, the rework can proceed without changing what callers see.